The asynchronous save call in CaptureViewModel::beginSaving is wrapped awkwardly. The lambda and the trailing .share() are pushed far to the right and split across several lines, which makes the call hard to read. Reformat it to the project's usual style, with no change in behavior.

Right now beginSaving starts a std::async task with std::launch::async. The lambda captures this, rect, the moved screens and surroundings, and calls confirmedOutcome with screenshots_ and args_. The resulting future is made shared, stored in saved_, and then passed to finishRunWithSaveOnLostDisplay. The problem is only layout. The lambda is aligned under the opening parenthesis of std::async, so the confirmedOutcome call wraps mid-argument list, and .share() ends up alone on a line. This probably comes from an older formatter run or a manual edit that differs from what the current formatting rules produce.

I will break the line after "saved_ =", keep the whole std::async call on the next line, put the lambda body at a normal block indent, and chain .share() straight onto the closing of the call. That is most likely what clang-format now produces, so running the formatter should settle the exact form rather than tuning it by hand. The tokens stay identical: the same capture list, the same move of screens, the same arguments to confirmedOutcome, the same launch policy. No test needs changing. The existing save tests should still pass, and a formatter check should report this block as clean.